Fault messages name the faulting function and its source file and line, and both names are read straight out of the guest image. A hostile or damaged image can put a newline or terminal escape sequences in a symbol name or a DWARF file name. That forges an extra line in the fault output or drives the user's terminal. Names taken from the image should be printed so that no such byte reaches the output as itself, while ordinary names still read exactly as they do now.

Today the symbol constructor takes each function's label from the ELF string table and stores it as it is in the entry it pushes onto `found`. `Symbols::at` does the same with the file name that `dwarf_linesrc` returns and assigns it straight to `p.file`. Nothing looks at the bytes, so whatever the image holds ends up in the fault line, and from there on the user's terminal.

I want one small helper in an anonymous namespace that keeps printable ASCII from 0x20 to 0x7e and writes every other byte as \xNN in lowercase hex. It should also escape the backslash itself, so a real backslash in a name cannot pass for an escape. I'd call it at the two places names enter the class, when a symbol is recorded and when a line's file is resolved, rather than at each place a message is printed. That way every consumer of `Symbols`, the fault line and whatever else formats these names, gets clean text once. The cost is that non-ASCII UTF-8 names come out escaped too. That is acceptable, and the header comment should say so.

The test should build hostile images. One renames `crash` in `.strtab` to a newline plus an ESC sequence and expects `\x0a\x1b[2J` with no raw newline. Another renames the source file with an ESC byte and a backslash and expects `\x1b` and `\x5c`. The same test can also pin down that a symbol, string or line table whose section header is NOBITS or points past the file names nothing rather than reading outside it. Whether the current reading code already handles those bounds still needs a look.